The finished-language test that checks the first windows flags every button caption that matches English. Some captions really are spelled the same in a language: German "Training" and French "Services". The test then fails for correct translations. It should accept those known matches and still catch real untranslated captions.

Today firstwindows collects each caption of the spoken language that equals the English caption under the same object name. It fails if that list is non-empty. This treats every identical caption as forgotten. A word that is legitimately the same in the target language, like "Training" in German or "Services" in French, fails the test even though the translation is finished. Marking those strings untranslatable in the catalogues would be wrong, because they are translated. What I want is an exception in the test, scoped to the language.

So I add a multimap from language code to the caption text that is allowed to match English, and skip an identical caption when alike.contains(testlanguage(), caption.value()). Keying on the language matters: "Training" matching English in French would still be reported. Keying on the text rather than the control means the exemption holds only while the caption reads exactly that word. The test should still fail for any other identical caption. The alike table goes in its own anonymous namespace beside buttons(), and it needs QMultiMap included.